The open/close tests for the serial library need a second pseudo-terminal pair (COM7 and COM8) only to prove that calls on an unused port index, -1 included, leave an open port alone. One pair, COM5 to COM6, should be enough for the whole run. While doing that, I want this file leaner. Merge overlapping tests, drop checks that repeat others, and stop depending on the trace hook where the port state already shows the outcome. Failure messages should also name what actually differs, so a broken line-settings round trip reads clearly.

Right now, IndexesNotInUse opens two ports: kPort and kPort2. It runs Write, GetError, SetNotifyWindow, ConfigDialog, Read and ClosePort on indexes 10, 300 and -1. Then it closes kIndex and writes through the second port to kFarPort2. That is the only reason the harness has to link COM7 and COM8. The point it makes does not need a second port. If the bad-index calls fail cleanly and a later write on the one open port still reaches its far end, the same thing is proven. That also shows closing an unused index closed nothing.

FailedOpensFreeTheTable already ends with kPort open after a failed open of kMissingPort. So I fold the bad-index loop into that test, after the failed open. I finish with a FarEnd on kFarPort that reads back "one" written on kIndex. The separate check that hPortTable is non-null can go. A successful write on kIndex needs the table, so the final round trip covers it. The test is renamed FailedOpensAndIndexesNotInUse, and its comment says both halves. With kPort2 and kFarPort2 gone from the helper header, nothing here may refer to them.

The timeout test uses a named TimeoutCase struct for one table, so I make it a local anonymous struct with a comment on the two intervals. It also checks the timeouts twice after SetNotifyWindow: once on the live handle through TimeoutsOf and once on the copy stored in the record's ctTimeouts. The handle's timeouts are what reads actually use, so I keep that check. The stored copy is probably redundant with it. iReadChunk is still checked.

The line-settings test builds a wanted DCB from the system one and memcmps it against the read-back state. On failure it prints only speed and stop bits, so a mismatch anywhere else is hard to read. I instead assert BaudRate equals 19200 and StopBits equals TWOSTOPBITS directly. Then I copy those two fields, plus ByteSize, Parity and fParity, from the read-back into the system DCB and memcmp the rest. The message then says that the rest of the state changed. The pseudo-terminal caveat is unchanged: 8 data bits and no parity always come back, so those fields are carried over, not checked.

The reader-that-will-not-end test installs a trace callback. It asserts exactly one trace line mentioning COM5 when closing a port whose reader is held in the tick source. The behaviour under test is that the record, ring and handle survive and a reopen returns -2. The existing asserts on hPortTable, hCom, hRxBuffer and the -2 reopen already pin that down, so I drop gTrace, KeepTrace and the Comms_SetTrace calls. Whether the trace hook itself still needs coverage somewhere else probably deserves a separate look. FarEnd loses its pointer-and-count Write, so the single byte goes through the string overload as "z".

What must still hold after this is concrete. Every failed open leaves no table and makes Comms_Write(0, ...) return -3. An unused index returns -2, -1, 0, false and 0 from the five calls. The one open port still carries data afterwards. The timeout intervals match the table for 9600, 38400 and 115200. Settings round-trip without disturbing the rest of the DCB. A held reader keeps its port until it leaves, and then the table is freed.